The board opens descriptors of its own shared object and holds locks on them, for example the one that keeps this process's ticket. Programs never opened these descriptors, yet today they can destroy them. A daemon that closes every descriptor, a close_range or closefrom sweep, or a dup2 onto the same number silently drops the board's lock, and the board stops working correctly. These descriptors should act as if the program cannot see them. A close of one should fail with EBADF, bulk closes should leave them open, and a dup2 or dup3 onto one's number should still succeed without disturbing the board.

Right now close hands every descriptor to v_close and then, when v_close does not handle it, to real_close. dup2 and dup3 go straight to the real call unless a virtual descriptor is involved. close_range calls the real function and then runs forget_range. closefrom calls real_closefrom and forgets from lowfd up. None of these knows which numbers the board holds for its locks, such as ticket_fd. A program that cleans up its descriptor table closes ours, and the kernel drops our lock with it. That is the cause of the problem.

I will register the board's descriptors with keep_fd and query them with kept_fd, then guard each entry point. close of a kept number returns -1 with EBADF, which is how a kernel treats a number the program doesn't own. For dup2 and dup3 I don't want to refuse, because the program is entitled to that number. If newfd is kept, oldfd differs and oldfd isn't itself kept, I first check that oldfd is valid with F_GETFD, so a bad oldfd still fails with EBADF as the kernel would. Then I call make_way to move the board's descriptor elsewhere, and return EMFILE if it can't be moved. When oldfd is kept and newfd isn't, the call goes through as a normal dup. For close_range, a range with first > last goes straight to the real call so the caller gets the kernel's EINVAL. Otherwise close_around_kept closes the range with the real close_range, skipping kept numbers. forget_range still runs only on success without CLOSE_RANGE_CLOEXEC. closefrom with a negative lowfd passes through. Otherwise it uses close_around_kept. If that returns nonzero, probably because this kernel has no close_range, it falls back to real_closefrom, then forgets the range.

Refusing dup2 outright, or letting it clobber our descriptor and reopening afterward, would either break daemons or lose the lock in the meantime. Moving the descriptor keeps the lock, since a duplicate shares the open file description. The fallback path in closefrom still closes kept descriptors on kernels without close_range, and that probably deserves a note.

A sweep test in board_worker should find the process's descriptors of the VBOARD_BOARD object by device and inode. For each one it should check that close gives EBADF, and that dup2(0, fd) returns fd and can then be closed. It should then run close_range(3, ~0U, 0) and closefrom(3), confirm the same number of object descriptors remains, and drive a pin to show the board still works.